When the library is unloaded, the per-thread window-user records of threads that have already ended are never released. They are reused while the library is loaded, but at unload they simply leak, because the list that could reach them goes away with the unmapped library. Unloading should free the records that no live thread still owns.

Right now every WindowUser record is pushed onto gUsers, newest first, and is never freed. A record is reused once its thread has ended, and readers walk the list without a lock, so freeing records during normal operation is not an option. endWindowUsers deletes the pthread key and clears gKeyMade. Threads that are still alive keep their records in tWindowUser, but records whose owned flag is false belong to nobody, and once the library is unmapped nothing can reach them. Unload is the one point where I can free them, because no call into the library runs during unload and so nothing walks the list at that moment.

My plan is to detach the whole list with an exchange, delete each record whose owned flag is false, relink the owned ones, and store that shorter list back, since live threads still point at those records. Their order flips, which should be harmless for a reuse list. A test should unload with some ended threads and some live ones, then check that the live threads' records survive and that the ended ones are gone. The comment on gUsers needs updating to match.